The start and end lead measurements assume the first two silence-then-sound onsets are the two markers. When a long gap occurs elsewhere, for example from a dropout before a marker, the wrong onset gets measured and the latency figures come out wrong. Each lead should come from the actual marker, and should be undefined when no such onset exists.

Right now Judge takes onsets[0] as the start marker and onsets[1] as the end marker whenever there are at least two onsets and the clip is at RenderRate. It subtracts the sender's marker-end time (sendStart + m / clock) from PlayedAt for each. The problem is that any long silence produces an onset. A gap early in playback, or one between the markers, shifts the indices, so leadStart or leadEnd gets measured against an unrelated sound. The result can even be negative.

I am changing it so that, for each marker end, I scan the onsets in order and take the first one whose played time is at or after the sent time. The lead is then non-negative by construction, and an earlier spurious onset is skipped. If no onset qualifies, the lead is NaN instead of a value from the wrong event. I am dropping the onsets.size() >= 2 guard because an empty list now simply yields NaN. That means consumers of leadStart and leadEnd probably need a look, to make sure they handle NaN. The comparison depends on onsets being in playback order, which is worth confirming. A test should place an extra long gap before the first marker and check that both leads still match the true markers.